On the start form, the option buttons stay orange after the mouse is released on them, even though they don't have the keyboard focus. That suggests a focus they don't have. Those buttons should be orange only while focused. Keypad buttons should keep turning orange on release.

Right now PushOptionButton::mouseReleaseEvent always sets back_ to focused_. Any button clicked with the mouse therefore ends up orange, whether or not it holds focus. For keypad buttons that release flash is wanted. On frmInizio, though, the Option1, Option2 and Option3 groups look focused after a click when they aren't, which is misleading. I could drop the release colouring entirely, but that would change the keypad, so a per-button setting fits better. I'll add a bool, releaseTurnsOrange_, that defaults to true so existing users are unchanged, plus a setter. The release colour becomes focused_ when the flag is set or the button has focus, and normal_ otherwise.

frmInizio needs to switch the flag off for all three option groups in its constructor loops. The header comment should describe the new rule. A test should click one of those option buttons without giving it focus and check that backgroundColor() is the normal colour. It should also check that a focused button stays orange, and that a default button still turns orange on release.